The app learns the window's size and the map pane's position only as a side effect of painting. Two paint-time probes write into shared atomic cells, and the model reads those cells back. Until the first paint, both hold start-up guesses. The update logic can't see a resize as an event, and tests have to poke the cells by hand. I want the window size to reach the model as an ordinary message when the window resizes. The map pane's rectangle, which the plan job uses to frame its picture, should follow from that size, so menus stay inside the window and the picture covers the pane.

Right now the root view of `Velmorin::view` carries a `paint_with(WindowProbe{model.window})` that stores the painted width and height into a shared `WindowSize` of atomics. `canvas_pane` carries a `PaneProbe` that stores the pane's painted rectangle into a `PaneRect`. `menubar_spec` reads `model.window->w.load()` and `h.load()`. The plan job presumably reads `model.map_pane` to decide where its picture goes. This is state mutated during paint and read back later. The model isn't a plain value, a resize produces no message, and the pane defaults in `PaneRect` (y 92, w 880, h 628) are a hand-copied snapshot of the start-up layout that can quietly drift.

The runtime already offers an `on_resize` hook taking a `tavok_ui::TamanoLogico`. I'll implement `Velmorin::on_resize` to return a `Msg::WindowResized` carrying `ancho` and `alto` as floats. The model then holds plain `window_w` and `window_h`, starting at 1120 and 720 like before. The update handler stores them. That's the other file, and I still need to check that the handler and the plan job are wired there.

The pane rectangle is the harder part. Another option would be to keep a probe just for the pane. But the pane's position is fully determined by fixed measures: the menubar, the status bar, the hint bar when it shows, and the side panel's width. So I'd rather compute it with a pure `map_pane_rect(model)`: x is 0, top is menubar plus status bar plus the hint bar unless `hint_dismissed`, width is window width minus the side panel, and height is window height minus top. To keep that formula honest, the bars have to be sized by the same constants it uses. The status bar and onboarding bar stop hard-coding 34 and 28 and use `kStatusBarHeight` and `kHintBarHeight`. I add `kMenuBarHeight` (30) and `kSidePanelWidth` (240) next to them. With these constants, 30 + 34 + 28 gives the old 92. I should confirm that the menubar's title row really lays out at 30 and the side panel at 240, probably by checking where they're built.

Edge cases: a window narrower than the side panel, or shorter than the bars, would give negative sizes. I clamp both width and height with `std::max(…, 0.0f)`, which needs `<algorithm>`. Dismissing the hint bar has to move the pane up immediately, and it does, because the rectangle is derived from `hint_dismissed` on every call rather than from the last paint.

Removing the probes means `canvas_pane` drops its `PaneRect` parameter. The three-argument overload stops building a throwaway `PaneRect`, and `canvas_with_handlers` stops passing `model.map_pane`. `WindowSize`, `PaneRect` and the model's `map_pane` and `window` members go away. The Msg variant gains `WindowResized`, and its size assertion goes from 80 to 81. `PanelExtent` stays a paint-time probe; the panel's content height isn't derivable the same way, so I'm leaving it alone here.

Tests should check three things. First, after `WindowResized`, the model holds the size and the edit menu opened near the far corner stays inside the window at several sizes. Second, the existing overlay test should feed the message instead of writing `m.window->w`. Third, and most important, the laid-out pane should match `map_pane_rect` exactly across window sizes, both with and without the hint bar. I'll find the pane as the clipping node with drag and scroll handlers. One case should be small, like 300 by 200, so that if layout and formula ever disagree on the constants, the test fails.